When the package builder is fed an EEPROM image today, the bytes go into the package exactly as they sit in the input file. The updater, though, reads the first two bytes of an EEPROM back as a header: byte 0 should be 0 and byte 1 should be the firmware version. So the image's header has to be patched by hand to match the version passed on the command line. Users want the tool to write that header itself, per image, from the given version. The option is called `--version-header`.

Right now main() reads each `--image` into an ImageSpec, applies options like `--version` and `--compress` through current(a), and then moves every image into the PackageWriter unchanged. ImageSpec has no field that asks for the header bytes to be rewritten. So a version given on the command line never reaches bytes 0 and 1 of an EEPROM image, and the updater reads a stale or wrong version back.

I could add a flag to ImageSpec, but that struct probably goes into PackageWriter and other callers, and this is purely a build-tool concern. So I keep a per-image vector<bool> in main. When I see the option, I call current(a) so it errors the same way the other per-image options do if no image is open yet. Then I resize the vector to images.size() and set the last entry. I resize again after parsing, because images that come after the last flag need false entries too. The patch goes in the final loop, just before addImage. That way it sees the final `--version` no matter what order the options were given in, and it runs on the raw data, whatever the format or compression turns out to be.

The edge cases are checked there. The header holds a version in a single byte, so a version above 0xFF dies with a message naming the image by its 1-based index. An image shorter than 4 bytes dies too, since it cannot be a real EEPROM image. The usage text needs the new option documented. The existing mkpackage test should turn on the option for the compressed fpga image with version 5, then check that the stored bytes are 0, 5, and then the original content.